The final-link writer and the relocatable-output writer each keep their own private pair of structs that describe the 64-bit and 32-bit ELF types. The two pairs overlap heavily but differ in members and in helper names. I want a single description of each ELF class that both writers share, so the copies cannot drift apart.

Today the executable writer instantiates `Writer<E>` with a local `Elf64`/`Elf32` pair. That pair carries Ehdr, Phdr, Shdr, Sym, kClass and a `sym()` factory. The relocatable writer instantiates `RelocatableWriter<E>` with `Rel64`/`Rel32`. That pair has no Phdr, but it adds Rel, Rela and an `info()` helper wrapping `ELF64_R_INFO`/`ELF32_R_INFO`. I'm moving one merged pair into `xof_internal` in the shared header, alongside the link hash table. The header needs `<elf.h>` for this. The relocation helper becomes `rel_info`, which reads clearer when it sits next to symbol fields.

I'm dropping the `sym()` factory rather than moving it. It only existed because `Elf32_Sym` and `Elf64_Sym` order their members differently, so aggregate initialisation differs between them. In `Writer<E>::run` I'll value-initialise a `typename E::Sym` and set st_name, st_value, st_size, st_info, st_other and st_shndx by name, which works for both layouts. Narrowing of value and size on 32-bit now happens through implicit conversion instead of the old explicit casts, so I should check that the build doesn't warn there. Every call site of `info` must be renamed, and both dispatch points must switch to `LinkElf64`/`LinkElf32`. Tests should show that 32- and 64-bit executables and relocatable outputs come out byte-identical to before, especially the symbol table entries and relocation r_info fields.